Timing queries currently need a mutable Score, because the Score stores the derived timeline and the two time caches. Anything that changes the score's events has to remember to clear them, or later queries return stale times. Timing should be computed from a score's events without mutating the score. It should stay just as fast for the drawing, which queries every note and line.

Right now Score owns an optional timeline plus time_cache and float_time_cache, which timeline_of and uncached_time fill lazily. The score has to be cleared through clear_caches whenever events change. Because of this, get_time, get_time_as_float and get_time_delta all take Score&, and correctness depends on every event editor clearing the caches. I'd rather move all of that into its own timing object. It is built once from a vector of events and holds the entries (exact start time and state per event), plus mutable caches that only memoize answers. Queries can then take it const. A Score is then plain data, so the score header no longer needs exact.h, unordered_map or utility.

The cache reservation currently uses notes plus events, and it has to survive. I'll pass an expected size in when the object is built, and a timeline_of(score) helper computes it. The no-events case must still produce one entry at bar 0 with the initial state. Negative times without a 64-bit fraction must stay uncached. Mutable caches aren't thread-safe, so I'll document single-threaded querying. Callers and tests need to switch from Score to the timing object. Tests should check the entry count and that the default timeline equals the one built from no events.